Every tool window is created with the same fixed window style: an overlapped window with a sizing frame and a maximize box. Some tool windows have a fixed size, and for those, a sizing border and a maximize box make no sense and only invite the user to stretch a layout that cannot stretch. Each tool window's description should be able to choose its own frame style, with the current resizable style kept as the default. The window's placement, its least size and its creation must all agree with the style it actually gets.

Today the tool window code keeps one file-local constant, kStyle, which is WS_OVERLAPPEDWINDOW with WS_CLIPCHILDREN. It is used in two places. The first is CreateWindowExW in Make. The second is FrameOf, which asks OuterSize for the frame's width and height at a DPI. Fit, FirstPlace and the WM_GETMINMAXINFO handler all get the frame through FrameOf. They use it to turn client sizes into outer sizes, including the least size passed to SetLeastSize. Nothing about the style depends on which window is being made, so a fixed-size window cannot drop the thick frame or the maximize box.

The style belongs with the rest of a window's description, so I am giving TToolShape a DWORD style member. Its default is the same WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, which means existing shapes keep their behaviour unchanged. I could override the style after creation with SetWindowLongPtr, but that leaves the window made once with the wrong frame. It also needs SetWindowPos with SWP_FRAMECHANGED, and the first placement would already have been computed for the wrong frame. Passing the style to creation is simpler and keeps a single source of truth.

The real trap is the frame arithmetic. A window without WS_THICKFRAME has a thinner border. If FrameOf kept using the old constant while CreateWindowExW used the shape's style, FirstPlace would add the wrong frame. The client area would then come out off by the difference, and so would the least size in WM_GETMINMAXINFO. So FrameOf takes the style as a parameter, every caller passes shape_.style, and the constant goes away so that nothing can fall back to it. Whether OuterSize handles styles without WS_THICKFRAME correctly at every DPI still needs a look. Whether anything else in the project assumes the resizable frame also needs a look.

A test should make a window with a fixed style such as WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_CLIPCHILDREN. It should then check that the created window's style carries no WS_THICKFRAME or WS_MAXIMIZEBOX. It should also check that the client rectangle equals the scaled shape width and height, both at 96 DPI and at a higher DPI. A second case should confirm that a shape leaving the style at its default produces the same outer rectangle as before.